When the explorer opens on a saved folder, the folder tree selects that folder's node. The node is often pushed out of sight as the tree goes on filling. The tree lists its folders in the background, so rows that arrive after the selection can land above the node, and the user ends up looking at unrelated folders. This shows up most in a short window. The selected folder should stay visible while the tree fills in. Once the user scrolls the tree, the user's position should win and the view should not jump.

Today selectTreeNode sets the current index with ClearAndSelect, and then it calls scrollTo on the node once. That is the only time the node is brought into view. QFileSystemModel gathers its directories on its own thread, so when selectTreeNode runs, the ancestors of the node may still be incomplete. Later rows are inserted above the node, and the model then sorts them. Both move the node down, and nothing scrolls back, so in a short window the node falls below the viewport.

My fix is to remember that the node should be revealed and to scroll to it again each time one of its ancestors finishes listing. directoryLoaded fires with the folder path. I only act when the node's path starts with that folder plus a slash, adding the slash unless the folder already ends in one, as a root might. I skip the node's own folder, because its children go below it and don't shift it. The model runs its own sort from a zero timer after loading, so a direct scrollTo would run before the rows settle. Deferring my scrollTo with QTimer::singleShot(0) queues it after that sort. Inside the timer I check again that the flag is set and that m_treeNode is still valid, because the selection may have changed by then.

The user has to be able to take over. I add a bool member that selectTreeNode sets. It is cleared on the vertical scroll bar's actionTriggered, which fires for user scroll actions and not for programmatic scrollTo, so my own scrolling doesn't cancel itself. A simpler option would be to scroll on every rowsInserted, but that would fight the user. This approach limits the trigger to ancestors and stops at the first manual scroll. The scroll bar becomes a new sender, so the destructor's disconnect list has to include it.

The header gets the new member. A test should open a short window (a small Height in the ini) on a nested path, and wait until directoryLoaded has fired for the ancestors. It should then check that the node's visualRect is non-empty and lies within the viewport.